In the 直接法 balance sheet, the activity statement's provision account 徴収不能引当金繰入額 is treated as the receivables allowance because its name contains 徴収不能引当金. It gets netted against a receivable and added to the allowance total in the notes. Only the balance-sheet allowance should be deducted and counted.

In MakeBSTable, each row's name decides whether it is netted into the row before it. A name containing 累計額 adds to deducted.depreciation. A name containing 徴収不能引当金 adds to deducted.allowance. In both cases the amount is subtracted from the running total, and the row is folded into the previous one when rows is non-empty. The allowance test is a plain substring match. So 徴収不能引当金繰入額, the year's provision on the activity statement, matches as well and is wrongly deducted and totalled. Tightening the match to an exact name would break if the account name differs by suffix. The row already carries its flag in r.head.value(3), and FlgB 1 marks a balance-sheet account. I require that flag to be 1, reading it through intOf with a default of 0, before treating a row as the allowance.

I leave the depreciation check as it is. The first-row case is unchanged. The comment should say why the flag is needed. The test DirectMethodDeductsAndNotesWhatItDeducted should give 42410 a balance of 100,000 and assert that the allowance note still reads 100,000 against 未収入金 400,000.